Reading a config file gives every scalar leaf its own source. Today each one formats and stores its own ":LINE:COL" text, which costs an allocation per leaf on large files. Leaf positions should be stored cheaply and turned into text only when shown. A source built this way must compare, hash, print and repr exactly like one given the same location as text.

Right now `FileConfigSource` keeps a shared path string and an owned `std::optional<std::string>` location. The reader calls `with_location(location_text(mark))` for every leaf, so each leaf formats a small string and holds it. I will keep line and column as two `uint32_t` fields next to a shared block that holds the path and any text location. `location()` will then return the text by value and build ":LINE:COL" from the numbers when it is asked. This keeps `with_location` for arbitrary text. The new `at_position` uses line 0 to mean "no position", so line 0 falls back to text. The reader only uses numbers for marks below the `uint32_t` limit and keeps text past it.

The main risk is equality and hashing across the two forms. `operator==` compares numbers when both sides have positions and compares location text otherwise. `hash()` has to hash the location text, not the numbers. The test should check that `at_position(2, 5)` equals a source made with ":2:5" in both directions and that the two share hash, str, repr and `location()`. It should also check that it differs from other positions, a bare file source and a `TextConfigSource`.